When the plug-in exits while it still holds a message and gives that message back unsent, nothing tells the user about it at the next start. Only mail held when the client dies gets named. A given-back message should also be named at the next start, exactly once, so that held mail is never silently lost.

The held-mail journal probably already covers the killed-client path: a message held when the client dies is named at the next start, once. The exit path is different. Some hold-cycle scenarios end the plug-in with a message still held, notably callback_order and unload_without_exit. There the message goes back unsent, and nothing makes sure it gets named later. I want the journal to record a message given back at exit so that the next start reports it once, the same way it does for a crash.

The trap is ordering. If these scenarios leave a journal entry behind, the next start in the profile consumes the notice. So after callback_order and unload_without_exit I check journal_given_back, with 4 expectations, right away. A comment notes that these tests run in the journal's serial entry, so no other start takes the notice first. In the journal test, I run journal_exit, then journal_given_back, then journal_quiet. That pins down three things: the notice appears, it appears once, and the following start stays quiet.